Our tests create scratch directories through more than one helper. The chain-index tests use one called TempDir, with lowercase accessors such as path(). The library-loader tests use a TestDirectory from a header in the `testing` namespace, which sits awkwardly beside gtest's `::testing`, and that helper also uses lowercase accessors like sub() and write(). We want a single shared temporary-directory helper with one consistent naming style across all test files. That way new tests have one obvious thing to reach for, and no two helpers drift apart.

Today the chain-index tests declare a TempDir, copy sample files such as zakazky.db into it through File(), and open tables from dir.path(). The loader tests use testing::TestDirectory along with ScopedCurrentDirectory and ScopedEnvironment from "test_directory.h". Their accessors are lowercase: sub(), path(), write(). There are two types, two spellings and a namespace named `testing` that shadows gtest's. The cost of this split is confusion, not a runtime fault.

I'm going to consolidate on one helper, test_support::TemporaryDirectory, kept under a test_support/ include path. Its accessors will be capitalised: Path(), Sub(), Write(), and File() as the chain-index tests already call it. ScopedCurrentDirectory and ScopedEnvironment move into the same namespace. I'm picking the capitalised style because File() in the chain-index tests already uses it. An alias for the old names would be the lighter option, but aliases would leave both spellings alive, and preventing that is the reason for doing this at all. So I'll rename every call site.

In this file that means the test bodies that build a TempDir. They change to TemporaryDirectory and to dir.Path() in both the OpenSample call and the pdx_table_open call. The .c_str() use shows that Path() has to return something with c_str(), probably a std::string or a string-returning path. That needs checking against what the old path() returned and what the loader tests do with Path() / "x". The TempDir definition and any include in this file's earlier lines still need a look. Every other test that uses the old helpers has to move too, and the build files must expose test_support. No new test is needed: the existing ones exercise the helper, and the proof is that they still compile and behave the same.